The soak model never notices a SPEAK whose audio has been heard to its end but whose SPEAK-COMPLETE never arrives. A hung prompt passes silently. The model should flag such a SPEAK after a grace period, unless it is paused or being stopped.

Today a SpeakModel records whether every segment was heard (whole) and how it ended. ChannelModel::CheckTimeouts only checks unanswered requests and unmatched audio, so a whole SPEAK stuck at End::kNone is never reported. To time it out I need the moment its last frame came. So I will stamp a per-SPEAK last-frame time in MatchFrame, both when a frame continues the current SPEAK and when a frame starts a later one. I could measure from the IN-PROGRESS response instead, but that would punish long prompts. Measuring from the last frame keeps the grace period the same whatever the prompt length.

Pausing complicates things. A PAUSE answered after the audio finishes but before the end was read means no event is due. So the channel tracks the serials of the newest answered PAUSE and RESUME. The SPEAK counts as paused when that PAUSE is newer than both the last RESUME and the SPEAK itself. An outstanding STOP, BARGE-IN-OCCURRED, or a later PAUSE also excuses it. After a RESUME the wait is still measured from the last frame. The test should pin this down: no fault while paused, then "has not completed" after resuming. The existing whole-prompts test gets a wait before its Complete, so the new check is exercised there.